In the web app, a permission request's shell command reaches the page as one plain string. A command padded with thousands of blanks can push its dangerous tail off the screen, and a very long command arrives whole. The web view should show blank runs the way the terminal panel does, as one mark with the run's length. Past its head, a command should arrive cut, as long contents already do. The page should also know which field is a command.

Today the state line gives a permission field as a label and a single text piece. For "git push" that is just ["git push"], with nothing marking it as a command. A command like "git status" followed by 3000 spaces and "; rm -rf ~/victim" would go to the browser as one piece, and the padding would push the rest out of view. The terminal panel is getting marks for runs of spaces and tabs. I want the web side to build its pieces from those same marks instead of collapsing whitespace a second way, so both views agree on what a person sees. The padded case should then come through as three pieces: "git status", "3000 spaces", and the tail. The field should also carry "command":true so the page can treat it as a command.

For the 6000-space case I reuse the cutting that long members already get, where a head arrives first and the whole on request. The label then reads "command (6,027 bytes, 1 line; the first 4,096 bytes shown, which end within line 1)" and the field carries "cut":true. The cut falls inside the run, so the head ends with a "4086 spaces" mark and an empty text piece. That edge is worth pinning down. The test should check three things: the plain case, the padded case, and the long case. How the page renders the marks and the flags probably also needs a look.